Saving results from the share panel writes only the calculated spectrum columns. When a measured spectrum is loaded and drawn over the plot, with its residuals after a fit, none of it reaches the saved data file, so anyone comparing measurement and model outside the app must line the two up by hand. The saved file should also carry the measured values and residuals, in the quantity the plot shows. They belong after the calculated columns, which stay as they are, with one row per grid point and "nan" where no measured row falls. The header should say how many measured rows went in.

Right now the measured overlay exists only for the plot. `MeasuredOverlay` holds the measured wavenumbers, the measured values converted to the plotted quantity, and the residuals against the total curve. `MeasuredSpectrumQml` draws them. The share path is `ShareResultsQml::saveToDocuments` feeding the results saver, and as far as I can tell it builds the table only from `core()->results()`. Nothing hands it the overlay, so the saved file never contains the measured columns.

The main problem is alignment. The saved table has one row per point of the calculation grid, a start plus a fixed step. A measured file has its own wavenumbers, possibly in any order and at any spacing. I could interpolate the measurement onto the grid, but that would write values nobody measured, and it would blur the residuals. Instead I'll put each measured row at the nearest grid point if it lies within half a step. When several rows compete for one grid point, the closest wins, and with the strict comparison a tie keeps the earlier row. Grid points that get no measured row hold the overlay's no-value, which should come out as "nan" in the file. `onGrid` on the overlay returns the two columns plus a `placed` count, so the saver can report how many of the file's rows actually landed.

The edges fall out of that rule. Rows whose rounded position is below zero or past the last grid index are skipped. A step that is zero, negative or not a number, an empty grid, or an overlay that isn't shown all give columns that are entirely nan. Whether the saver then leaves the two columns out when nothing is shown still needs a look on the saver side.

The calculated columns must stay first and unchanged, so that anything already reading saved files by column position keeps working. Measured and Residual go on the end.

Beyond the overlay, `ShareResultsQml` needs to know where the measured data lives. I'll give it `setMeasuredSource` and wire it in `ViewObjects` next to the existing curvesChanged connection. That way it asks the current `MeasuredSpectrumQml` for its overlay at save time and does not cache a stale one. The results saver then has to append the two columns and write header lines. The valid-points line should gain the counts for Measured and Residual, and a line should name the file and say how many of its rows were placed.

The test should load a small transmission file whose two rows sit exactly on grid points 100 and 200, listed out of order, so that the nearest-row placement is really exercised. It then saves and waits for `saving()` to go false. It should check four things: the title line is the calculated titles followed by "Measured" and "Residual"; the header contains "Measured 2, Residual 2" and "Measured (two.txt): 2 of its 2 rows"; the two rows hold ln 2 and ln 4, which confirms the conversion to optical depth, along with those values minus the total spectrum; and an unrelated row such as 150 ends in two "nan" fields.